In the options dialog, typing "1" into the editable font-size box gets completed to a list entry such as "10". The user then cannot enter a size of 1, and the value shown and applied is not the one typed. The box should accept the typed value as it stands.

The font-size combo box in COptionDlg::Build is editable, uses NoInsert, and is filled with numbers from kFirstFontSizeEntry to kLastFontSizeEntry. An editable QComboBox gets a default inline completer. So when the user types "1", the text is completed to the first matching entry, probably "10". When focus leaves, the completed text is what remains. The fix is to drop the completer by passing nullptr to setCompleter, which keeps the combo editable and leaves the list entries in place. I prefer that over trying to correct the text after the fact, or over filtering the entries, because the completion itself is the unwanted behaviour. Selecting from the list is unaffected.

In FontSizeTypedOrChosenTakesEffectAtOnce, I'll add a step before the list choice. It selects all the text, types "1", and moves focus to control 1043. Then it checks that clientFontSize is 1 and the edit text is still "1". This step adds one more change, so the pane font sizes become {7, 0, 0, 1, 5}, the spy count goes from 4 to 5, and the final signal value of 5 moves to index 4.